Zip archives made by Unix tools often store UTF-8 names without setting the UTF-8 flag, so we list them through the legacy code page and show garbled names. Such names should read as UTF-8, while names that are not valid UTF-8 keep the code-page decoding.

Today the reader trusts only general-purpose bit 0x800. Any name without that bit goes through the legacy code page, whose default is IBM437. Zip tools on Unix write the bytes of the file name as they are and usually leave the bit clear. As a result, a plain UTF-8 name comes out as code-page mojibake. The fixture sweep currently hides this with the made/zip ListNames exception. I will accept an unflagged name as UTF-8 only when the version-made-by host byte is Unix (3) and the bytes decode as UTF-8 without error. Trying UTF-8 on every unflagged name would be riskier, because DOS or Windows legacy bytes can happen to form valid UTF-8.

Both places that decode central-directory names need the same rule. Once they have it, the made/zip exception and the ListNames aspect can go. The existing code-page test builds its archive with zip on a Unix host. Its name bytes \xd5\x81 are valid UTF-8, so they would now decode as UTF-8 and the test would no longer check the code page. I will replace them with bytes that are not valid UTF-8: \x81 on its own is a stray continuation byte. The test then pins that an unflagged name from Unix that is not valid UTF-8 still goes through the code page.